The GTK backend keeps the whole story of a web view's loads as loose fields on each view record, and the rules for them are spread across the navigation signal handlers, the web-view code and two hand-written timer callbacks. These fields are the shell's own load, a load already decided, the committed address, the provisional flag, the failed address and its error page, the confirmation of an address the engine cannot show, and the first page's wait and the title bar's held page. The rules are hard to follow, cannot be tested without GTK, and any other backend would need its own copy. What is wanted is one platform-neutral account of a view's loads, with the same behaviour, that GTK only feeds and obeys. Timers that fire late must touch only the exact view that set them.

Today each view record carries shell_load, decided_load, committed_uri, provisional, failed_uri, error_page_pending, a Confirming struct with its own serial and timeout source, first_page_waiting, first_page_started and a HeldFirstPage with its timer. The backend has load_first_page, hold_first_page, check_held_first_page, recheck_held_first_page and first_page_progressed to drive them. The navigation code reads and writes the same fields from the engine's signals, and it has its own ticket structs, timer callbacks, serial counter and hook-asking helpers. The decisions and the GTK plumbing are woven together, so the rules can only be exercised through a real engine.

I want the decisions to live in a state object that knows nothing of GTK. The object takes events such as a requested navigation, a response, a commit, a failure, a finish or a timer firing. It answers with steps to carry out: answer the engine, ask the hook, start a load, set or clear a timer, run the probe. The record then shrinks to a LoadState, two timer ids (hold_timer and confirm_timer), and a serial. A single carry_out on the backend, living with the navigation code, performs whatever step the state asks for. The alternative the code suggests is to keep the fields and only tidy the helpers. That leaves the logic untestable and tied to one platform. Moving it to a shared header lets another backend reuse it and lets tests drive it with plain events and a clock.

Timers are the delicate part. The hold timer's ticket looks a view up by label alone, so a view forgotten and then made again under the same label could probably be reached by a late callback. The confirmation timer already guards against a stale source with its own serial; the hold timer has no such guard. I give every record a serial from a counter when it is made, and I add a weak view reference that checks backend, label and serial together. A single after_delay helper serves both timers, and each timer id sits on the record so it can be removed earlier. The one-off ticket structs and callbacks then go away.

The record's LoadState is built knowing whether the view has a navigation hook. It is default-constructed with false and set in make_webview from config.on_navigation, because whether to consult the hook at all shapes the steps. Some cases need care. A shell load must not reach the hook unless it was redirected. A decided navigation must not be asked twice at its response. The start of the error page must not count as a new load. A confirmation must end either through the main frame's failure or through its timeout. forget_webview must remove both timers, and the first-page wait of the window's other views must be let go when a view disappears. The other callers of the old functions, and the WebviewUrl handling in the first page, still need checking.

Tests should drive the state directly with a controllable clock. They should cover the shell's own load staying out of the hook and a redirect being asked about. They should check that one navigation is asked only once, and that calls during a provisional load are judged by the committed document. They should cover a failed load followed by its error page, and a confirmation settled by failure versus by timeout. They should cover the title bar held until the content's first response or until its time limit.